Captions are currently repainted in a colour other than the one the form gives them. This affects labels, the text beside check boxes and option buttons, and frame titles. Their text colour is pushed toward whatever reads against the background behind them, so a caption the designer chose to be, say, dark grey on grey, or any colour close to its back colour, comes out changed. A caption should keep exactly the foreground colour it was given. The adjustment for readability should stay where it is needed: on text inside fields and lists, which are drawn on surfaces the form does not fully control.

Right now apply_label, the check-box branch of apply_control (when it is the QCheckBox kind, not the button kind), the option-button branch and the frame branch all set QPalette::WindowText through set_text_role. That helper runs the control's ForeColor through readable() against the widget's current Window colour. The same calls also set that Window colour, from BackColor, just before. For a field or a list cell that is right, because the surface under the text can come from the desktop theme and is not the colour the form asked for. A caption is different. It sits on a Window role that the form has just set from its own BackColor, or, for a label whose BackStyle is not 1, on whatever is behind it. So "readable against Window" is a guess about a surface the author already chose. It overrides a deliberate ForeColor.

The fix is to set WindowText for these four with plain set_role and the given colour. Each keeps the WhenDisabled mode it had. The label and the frame keep Readable, and the check box and the option button keep Grey. Disabled behaviour therefore stays as it is and only the active colour stops being altered. I am not touching set_text_role itself, since text boxes and lists still need it. I am rewording its comment instead to say it is for a field's or a list's text and that a caption keeps its colour. That way nobody reaches for it on a caption again. I will also check whether any other caption-like widget still calls set_text_role. I only know about these four.

There are edge cases. A caption whose ForeColor equals its BackColor will now be invisible. That is what the form asks for, so it is faithful, not a regression. On a check box or option button, field_background is still used for the Window role. I need to confirm that the painted background and the now-unadjusted text still make sense when field_background substitutes a colour. That is probably acceptable, since the form's own colours are what is wanted.

In the list-cell code, frame_tick_box is moving out of its anonymous namespace and losing its comment. That is probably so it can be shared, and it does not bear on caption colours. A test should set a label, check box, option button and frame to a ForeColor that readable() would have changed on their BackColor. It should then assert that the active WindowText equals the ForeColor exactly. A text box given the same pair should still get an adjusted text colour.